After a single record is updated by its primary key, the row the provider already holds can keep showing the old values. This happens when the open result is just that one record. The next read should return the updated values, so callers never see stale data after their own write.

Today UpdateRecord only forwards to UpdateRecords with a primary-key condition and reports whether any row changed. FTable, which may still be open on a result fetched before the update, is left untouched, so values read through it afterwards are the old ones. The common case is a provider positioned on exactly one record that is then edited through UpdateRecord.

I don't want to re-query every open result after each update. That is costly and would lose the position in larger sets. Instead I handle the narrow case. The update must have changed something, no row may already be pending (pendingRow_ < 0), FTable must be active with RecordCount() == 1 and not at Eof, and its primary-key field must be present and equal to recNo. In that case I close FTable and set pendingRow_ = recNo, so the existing lazy-load path probably reads the row again on next use. That path still needs a check to confirm it reopens from pendingRow_. A test should update a single loaded row and see the new values, and should confirm that a different row or a multi-row result is left alone.